Adding a copy of a unit can make the rules document longer than the most lines it may hold. The file then saves but cannot be opened again. It can also go wrong when the section names it is given come from the section index itself. The copy should be refused with nothing changed when it would not fit, and the user should be told why.

Today AddUnitCopy inserts the numbered list entry, calls BuildSektionIndex, and then looks source up again with headerLine to find where the copied section goes. If source is a view into the index, that rebuild replaces what it points at, so the second lookup reads stale data. Nothing checks the resulting size either. I will compute everything from the arguments before the first insertion: the source header and copiedSection. Instead of rebuilding the index in between, I will shift sourceHeader by one when it lies after lastEntry, since a single line is inserted there. The index is then rebuilt once, at the end.

With the copy known in advance, the limit check is easy: refuse when the current size plus one list line plus the copy exceeds MaxRulesLines. That happens before any change, so a refusal really leaves nothing changed. The header comment needs this new reason, and FrmMain should warn the user instead of failing silently. Tests should pin the exact boundary, where one line too many is refused and one fewer succeeds. They should also cover passing names taken from index entries.